An owner that goes away while its photo downloads are still running cannot cut itself off from them unless it kept each loader pointer. A loader then finishes later and calls back into a dead listener. A listener should be able to stop every live loader that answers it from calling it again, and it should need only itself to do so.

Today the live-loader bookkeeping is a plain integer counter. The constructor increments it, the destructor decrements it, and liveCount reports it. The only way to silence a loader is the per-instance detachListener(), which clears listener_. So the owner has to remember every loader it started, and any loader it lost track of can still reach a destroyed listener when its download ends. I want a static detachListener(PhotoLoadListener*) that walks all live loaders and nulls listener_ on each one that points at the given listener. It ignores a null argument.

To do that, the counter has to become a set of live PhotoLoader pointers. The constructor inserts this and the destructor erases it, and liveCount returns the set's size. That keeps its existing meaning. I allocate the set on the heap behind a function-local static and never free it, so it is still usable from destructors that run during static teardown.

Loaders that are not bound to the listener must stay untouched. Callers in the owners' destructors probably still need updating; I'll check them. A test should start several loaders with two listeners, detach one, and check that only its loaders lose their listener and that liveCount is unchanged.